The 软件升级 (F3) item in the Help menu is greyed out, and F3 does nothing, because the online update has never been wired into this build. Users have no way to check for or fetch a newer version from inside the program. The item should open an update window that the user can leave open while they keep working, and pressing F3 or choosing the item again should bring that same window back. The frame should also know about the user's own custom programs, kept in a per-user data folder alongside those in the program folder. The official-website link must keep pointing to the same address.

Today the Help menu builds 软件升级 with no handler and disables it right away, and no F3 shortcut is set. The website address lives in a file-local constant in the frame's source. The update dialog needs a default home for its server, and the menu and the help view need the same address. So I am moving it to `app::kWebsiteUrl` in the version header and pointing the 官方网站 action at it. The frame also has no idea where per-user data lives. Custom programs need that, and so, probably, does the update dialog when it writes files.

The dialog has to be modeless, so I can't use a stack-local dialog like `CAboutDlg`. `OnSoftwareUpdate` creates it on first use with the document's version and shows it. If it is minimised it comes back through `showNormal`. It is centred on the frame, then raised and activated. I hold it in a `QPointer<CUpdateDlg>` and not a raw pointer. If the dialog deletes itself on close, the pointer becomes null and the next F3 builds a new one instead of touching a dangling object. `UpdateDialog()` exposes it, probably for tests and for the help view. Because the dialog may run network work or have queued signals, the destructor deletes it explicitly before the rest of the frame is torn down. It also disconnects anything qApp wired to the frame, so nothing calls back into a half-destroyed frame.

For custom programs I add `UserDataDir()`. It returns the writable AppDataLocation with a trailing "/", or "" when the desktop gives none, so callers can just concatenate. `LoadCustomPrograms` hands both the program folder and the user folder to `app::LoadCustomPrograms`. It fills `m_arrCusProg` once in `BuildClient`, before the views are made, so views built from the factories can read `CustomPrograms()` while they are being constructed. The header needs to include `app/cusprog.h` for the vector member. I also add the `CCusProg` and `col` aliases so frame code and views can use the short names. Separately, main registers a help view, which is a related piece outside this header.

Tests should check that F3 and the menu item are enabled and open the dialog. A second trigger must reuse the same instance: `UpdateDialog()` should return the same pointer, and it should be visible after having been hidden. Destroying the frame with the dialog open must not crash. `UserDataDir()` should end in "/" or be empty. Custom programs should be loaded before any view factory runs. 官方网站 should open `kWebsiteUrl`.